When the app recovers unsaved work from its work journal after a crash, that grid needs to be written into the backup folder as its own version. It should sit next to the ordinary kept versions, named the same way, pruned the same way, and never overwrite an existing file. Today the kept-versions storage can only file a copy of a file that already exists on disk.

Right now `keep` builds each version name inline. It takes the folder, the name, a dash and the `yyyy-MM-dd-HHmmss` timestamp. It adds a `-N` suffix for every attempt after the first, then `.csv`. It tries attempts 1 to 99, skips any path that exists or is a dangling symlink, and then hard-links or copies the source into the free path. The recovery code has no source file. It holds a grid and writes it out through `RegisterWriter::save`. So it needs only a free path that follows the same naming, which lets `prune` and the version pattern treat it like any other kept version. I'll pull the name-building into a small helper in the anonymous namespace. `keep` will call the helper, and a new public `unusedPath` will use the same helper with the same existence and symlink checks and return the first free path. The header gets a declaration whose `when` defaults to now, matching `keep`.

One difference to watch is that `unusedPath` loops with no upper bound, while `keep` stops at 99. It only returns a name and does not create the file, so the caller writes it right away. A test should check that `unusedPath` returns the bare timestamped name when nothing exists. It should also check that the name gets the `-2` suffix when that name is taken, including when the taken name is a dangling symlink. Finally, a recovered file should still match the pattern `prune` uses.